Several test suites each build `PlayerRec` fixtures by hand, setting a dozen fields one at a time or formatting raw squad-file lines with positional columns. It is repetitive and easy to get subtly wrong. Test player setup should be short, readable and consistent across the suites.

The match test environment's player helper fills a `PlayerRec` field by field. It sets number, name, age 24, both `Level` and `BaseLevel`, category, position, type, BWCR, rise/fade "N", the X marker, discovered, nation "ENG" and a blank `MatchUsage` of `gNoMatches` spaces. Then it calls `DataPlayerText` and `DataPlayerAdd`. The qualification, values and coaching tests each repeat some variant of this, and the coaching test hand-writes a comma-separated squad line whose column order lives only in a comment. I want all of them to share one fluent builder from a shared support header, so each helper states only what differs. I am not adding another per-suite factory, which would keep the duplication.

For this file I keep exactly the same field values, including the level feeding both `Level` and `BaseLevel`, the age, nation, flags and usage string. That way `DataPlayerText`, `DataPlayerAdd` and the returned `gSquad[p.Index]` behave as before. The existing match tests should pass unchanged. If any expectation shifts, it shows the builder's defaults or setters differ from the old hand-set fields.